When the map sheets' "Continue" writes its bitmaps, an existing sheet can be replaced without warning, and one sheet failing part way can leave the folder half-changed. The sheets should be checked and asked about first, and then put in place together. After a failure, the user should get one box naming the files, and the window should stay open so another folder can be chosen.

Today save_stretched_checked writes a stretched copy through a temporary file. If the commit fails, it always shows a "File Error" box naming that one path and returns not_written. The mapsheets window wants to write all its sheets into a staging folder and put them in place as a group. If one fails, it reports once with its own "Mapsheets Not Written" box, which gives the file and the reason. A per-file box would then come before that report, or come several times, for the same failure.

Rather than copy the banded writer, I give it a report_failure parameter that defaults to true. Existing callers keep the box unchanged, and only the sheets' caller passes false. The not_made path shows no box either way. The header comment has to say this. The test should pin down that a write fault produces exactly the one "Mapsheets Not Written" box, leaves the folder byte for byte as it was, and keeps the window open.